A fault report can hang instead of being written. If another thread holds the loader's lock and never releases it, the report stalls at two points. The first is the first time it picks a random name for an archive entry. The second is when it lists the loaded modules. A thread that faults while holding the diagnostics' own name-generator lock also stalls. The report should go ahead in every one of these cases. It should leave out what it cannot safely gather and still produce usable, non-colliding entry names, so the process can still say what went wrong.

Today `RandomState` guards its generator with a `std::mutex` and seeds it partly from `std::random_device`. The run-time's random device finds its system function by name, and that lookup takes the loader's lock. So the first report of a process reaches `NextRandom`, builds the static state, and can block for ever if some thread is stuck holding that lock. Even after seeding, `NextRandom` and `SetReportRandomSource` wait on the mutex unconditionally, so a fault inside the diagnostics' own code can deadlock on it. `ModulesBlock` calls `LoadedModulesList` and reads module names and version resources, which are also the loader's, again with no bound.

I will seed from `__rdtsc()`, the tick count and the process id. These are clock values and the process id, which need no lookup by name, so the randomness is weaker but adequate for three-digit entry names. The mutex becomes the diagnostics' own critical section behind a guard that can report that it does not own the lock. Inside a fault scope it gives up rather than waiting for ever. When it gives up, `NextRandom` draws from the tick count plus a per-process atomic counter bumped by 7, modulo 1000. The counter keeps two draws in the same tick apart, and the names are still checked against those already in the archive, so a collision is caught there. `SetReportRandomSource` keeps waiting. It is set up outside fault reports, so it has nothing to fall back to.

For `ModulesBlock`, I will hold a loader-lock guard for the whole block rather than per call. That way the listing and the version reads see one consistent loader state, and the block returns false when the guard is not owned. I still need to check how callers treat false: the report should just omit the block. The same pattern goes into the module-path helper and the notifier list elsewhere, and `NotifyFault` wraps processor faults in a fault scope.

Tests should pin down a few things. With the lock held by another thread inside a fault scope, `NextRandom` returns promptly with a value in 0 to 999. Successive fallback draws differ. An installed source is still used when the lock is owned. `ModulesBlock` returns false without hanging when the loader lock cannot be had.